The `AddPlayerMotionDevice` condition that checks the two mix buffers is laid out differently from what the project's formatter produces. Several files across the engine and tests drift from the formatter in the same way. This code should match the house style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In `AddPlayerMotionDevice`, the code calls `Init` on the bus, reads the channel mask, and then builds two buffers. One is the audio mix at `SxFrameLength`. The other is the motion mix sized by `MotionFrames(m_outputRate)`. If `Init` succeeded but either `MakeMix` failed, it turns the result into `SX_InsufficientMemory`. Right now the `result == SX_Success` test sits alone on the first line, and the whole negated conjunction is pushed onto a long second line. The formatter wants the break inside the parenthesised conjunction instead, with the second `MakeMix` aligned under the first. This is whitespace only. The `&&` short-circuit order, the negation and the `FreeDevice` path all stay the same.

The other files get the same kind of reflow: split one-line `for` bodies, expanded `case` labels, fixed comment spacing. I will not reorder or simplify the logic while I am in here. No new test is needed. The existing motion-device tests should pass unchanged, and a formatter check over the tree should report nothing.